erf and erfc spend more time than they need to. Every erfc-side evaluation pays for two divisions and a full hi + lo product, even when erfc is returned directly and nobody uses the low part. The small-argument erf branch also forms an exact product whose tail adds nothing useful. I want these functions faster for float, double and long double without losing accuracy. erf formed as 1 − erfc near 1 must still round only once, and the existing errno behaviour in the underflow region must stay as it is, including erfc(27.5) returning +0 quietly.

Today `exp_minus_square_over` divides twice by z: once for the quotient q = c_hi / z and again to scale the remainder into q_lo. It then always returns e·q as an exact `two_product` pair plus a correction term. The pair matters in only one case, when `erf_core` computes erf as 1 − erfc, where the low part keeps that subtraction to a single rounding. When the caller wants erfc itself, `rc.hi + rc.lo` rounds only once anyway, so the `two_product` is wasted work. The small-z erf branch likewise uses `two_product(z, y.hi)` and then folds `zy.lo` and `z * y.lo` back in.

To get down to one division, I compute inv = 1 / z once and multiply by it. Then q = c_hi · inv is no longer the correctly rounded quotient. That is acceptable because q_lo is built from the exact residual (c_hi − qz.hi) − qz.lo + c_lo, with `two_product(q, z)` keeping it exact. q + q_lo therefore still represents c/z in twice the precision. The extra rounding in inv only scales that already tiny residual, so its effect sits far below the last place. I prefer this over trying to remove the remainder step altogether, which would lose the hi + lo quotient that the final single rounding relies on.

I add a `bool as_pair` parameter. When it is false, the function returns e·q + e·(q_lo − q·err) with a zero low part. When it is true, it keeps the current `two_product` path. In `erf_core`, the `complement` flag has already been flipped by the time of the call. At that point true means "erf requested, compute 1 − erfc", so I pass `complement` directly, and the `fast_two_sum` subtraction still receives a real low part. The errno save and restore around `std::exp(-sq)` stays untouched, so a result of e = 0 for large z behaves as before. For the small-z branch I write z·y.hi + z·y.lo. Y carries most of the value and y.lo is small, so the exact product tail there is probably below what matters, but I need to confirm that on the reference data.

Tests should check erf and erfc against high-precision references across each branch for all three types. The checks should be densest near the region where erfc is fed into 1 − erfc and near the boundaries where the `corr` rational pieces switch. They should confirm that the ulp error does not grow. The existing errno cases, erfc(±27.5) among them, have to pass unchanged.